Settings writes can fail, for example on a full disk or an unwritable file. Today many places write a setting and drop the outcome without a word, and it is hard to tell which drops are deliberate and which are oversights. I want every settings write in the application and the benchmark either to pass its outcome on or to say plainly, at the call, where that outcome is reported instead. Then a missed failure stands out, the build can flag forgotten results, and nothing the user sees or stores behaves differently.

In the store, setUnusedAppDays clamps the days to at least 1, emits unusedAppDaysChanged, and then calls services_.settings->set without looking at the result. saveLevels, moveBack, removeCustomFolder and addFolders do the same with LevelOverrides::save and CustomFolders::save. Each of those saves runs only when StoredLists::keepAside returns false, so an unreadable stored value that could not be copied aside is never written over. That guard stays exactly as it is. The calls are bare statements, so a dropped result looks the same as a forgotten one. The result type is probably meant to become must-use, and then these lines would warn.

I don't want to push a result out through these store methods. They are setters and slots behind the window, and the writes finish in the background. How each write went already reaches whoever follows the writes, such as the windows' save notices and Store::historyWritten. Returning a value that no caller reads would be noise, and it would suggest a second reporting path. So at each of these calls I discard the result explicitly with a cast to void and a short comment naming where the outcome goes. Later calls point back to the comment in setUnusedAppDays so the explanation is not repeated.

The same treatment applies elsewhere. keepRunUnderway and endRunUnderway discard in the same way, pointing at historyWritten. cleanAutomatically's setLastRun and setLastFreed do too, and so does the start-up write of automaticUpdateChecks. The benchmark discards its setup writes and settle, because flush's result is the one it actually reports. Where a caller can do something useful, the outcome is passed on instead. FolderAccess::remove returns the removal's problem, and it must still erase the scoped and granted entries and, when access was granted, notify observers before returning. The toolbar's hideEmpty and arrangement writes hand their result on through a signal. The settings-tab write stays silent, since which tab reopens is not worth a notice. I also make its index cast explicit there.

A test should check that behaviour is unchanged. setUnusedAppDays still clamps to 1 and persists the value. saveLevels and the other saves still skip writing when keepAside reports the old value was kept. FolderAccess::remove still notifies observers when access was granted, and it now returns the failure from a write that fails. The build should pass with unused-result warnings treated as errors.